The sync service's sign-in and token refresh misbehave in three ways. A call that refreshes the token from a thread already holding the database read lock, as a sync run does while applying changes, hangs waiting on its own lock. A refresh that finishes after the user has signed in again replaces the new sign-in with the old account's token. A failure of the extra request that only closes a low-privilege account's connection turns a successful sign-in into a failure. Each of these should instead leave the service signed in correctly. The refused-client-version path should also be pinned down by a test.

Today `Authenticate` calls `StoreResult(result)` first and only then `ApplyUser`, which writes the user's values, such as the privilege level, into the database. When `RefreshIfDue` runs from inside a service call like `AuthToken` on a thread that holds `ReadLockGuard(db.lock())`, that write needs the write lock the same thread is blocking. The thread deadlocks. Because the result is stored before the user is applied, a failure in `ApplyUser` also leaves the object holding the new token while the store still has the old user, a half-updated state.

I'll reverse the order and skip the write when the calling thread is reading the database. I'll add a `ReadingDatabase()` check. When it is true, `ApplyUser` does not run, and `StoreResult` gets a `keepUser` flag. That flag probably makes the service hold on to the user so that the next call made without the lock writes it. When it is false, `ApplyUser` runs before `StoreResult`, so an exception leaves the service as it was, either signed out or signed in as before. I could try upgrading the read lock or deferring the write to another thread, but an upgrade from inside a reader cannot work, and a background write would race the run's own reads. Leaving the write to the next lock-free call is simpler.

For the stale refresh, `StoreResult` will take the token it expects to replace. Under `mutex_` it returns false when there is no auth or the current token differs, because a sign-in has happened in between. The refresh then drops its result instead of overwriting it. Sign-in passes no token and always replaces. While changing `StoreResult` I'll also compute the clock skew with a saturating subtraction, so an absurd `currentTime` from the service pins to the `int64_t` limits instead of wrapping. I'll switch the secret removal to `RemoveLogSecretUtf8` to avoid the UTF-16 round trip.

For a low-privilege account (`privilege <= 1`) on a kept-alive connection, the code calls `SetConnectionClose()` and then issues `checkVersion` purely to close the connection. An exception there currently escapes `Authenticate` even though the sign-in and user write already succeeded. That request does nothing the sign-in depends on, so I'll catch `std::exception` around it and ignore it.

The tests need to pin each behaviour down. The first sets the stored privilege to 9, moves the clock to 90% of the token lifetime, and calls `AuthToken` on a detached thread holding the read lock. It waits with a timeout and calls `std::_Exit` on a hang, so a deadlock cannot wedge the suite. It expects a new token and privilege still 9, then a lock-free `AuthToken` that leaves privilege 3. The second delays the refresh request by 2000 ms, signs in as bob after 500 ms, and checks that bob's token survives the refresh finishing. The third injects a delay fault on request 2 and then a 500 status, so the closing request fails. It expects `kAuthSignedIn`, no error text, and privilege 1 stored.

The version test scripts two `checkVersion` replies answering false. It checks that `AuthenticateForResult` gives `kAuthVersionRejected` with the text "userStore.checkVersion", and that `Authenticate` throws something `DescribeSyncFailure` turns into the upgrade line with error status 10. It also checks that only two requests arrived, that the first body did not carry the password, that the body named "No name client; Windows", and that the User-Agent stayed `CCurlHttpTransport::kDefaultUserAgent`. I still need to check that the engine's cancel and state-write tests agree with these service changes.